PDF output from reports gets slower the more pages a document has. For every new page, the header image is looked up from scratch. When the report has no image of its own, that means searching the application folders for pdf_header.png and resolving the path again, although the answer almost never changes within one document. Each written line also builds a copy of the report's image text just to see whether it is set. Long reports should produce the same pages with the same header images, without repeating this lookup on every page and line.

Today NewPage calls HeaderImage, which takes the report's own image from ReportImage or, failing that, runs PathFindFile over the application folders for pdf_header.png. NewPage then calls PathResolve on the result and draws either the resolved path or, when rp.status is set, the image text as given. All of this happens for every page. PdfDevWrite, for each line of text, calls ReportImage() only to test for emptiness before skipping separator-only lines, which builds a std::string every time.

I want to remember the answer in the PdfDevSlot. I'll add two strings to the slot: image_for holds the report's own image text that the answer came from, and image_path holds the path actually drawn. HeaderImage takes the slot and returns the stored path when one exists and the report's own image still equals image_for. Otherwise it searches and resolves as before and stores the result. Moving PathResolve into HeaderImage means the stored value is already the path to draw, so NewPage just passes it to DrawImage. The key has to be the report's own image text, not a flag such as image_used. A report can change its image between pages, and when it does, the new image must be drawn. An empty key means "came from pdf_header.png". PdfDevOpen clears both strings so that a new document looks everything up again. If the application folder file appears or changes between documents, it is picked up then.

There are edge cases. When nothing is found, HeaderImage returns empty and stores nothing. NewPage still reports kStFileNotFound for pdf_header.png, and the next page retries, which keeps today's behaviour. A failed resolve still falls back to the unresolved image text, and that fallback gets stored the same way. Within one document, a pdf_header.png added to another application folder after one was first found is not noticed. I accept that.

For PdfDevWrite I'll read sl::kWork / sl::kPdfHeaderImage with DynStrGet and test ok() and non-empty on the StrPair directly. This is probably the same value ReportImage reads, but it needs a look to confirm the two really match. The slot struct in the header needs the new fields. Tests should cover several things. A multi-page PDF draws the same header on every page. Changing the report's image between pages switches the drawn image. A missing image still fails with file-not-found. Reopening the device starts fresh.